The desktop client's HTTP layer built on curl always uses the system's default certificate store and normal DNS lookup. There is no way to point it at a custom CA bundle or to pin a host name to a specific address. That makes it hard to talk to a server with a private or self-signed certificate, such as a local or staging Kovra backend, or to test against a server that DNS does not yet know about. Callers that create the client should be able to supply these trust and resolution settings.

Right now `make_curl_http_client()` takes no arguments. `CurlHttpClient` has no state, and every `send` sets up a fresh `EasyHandle` with the request's headers, multipart form, stall limits and a 256 KiB buffer. Nothing sets `CURLOPT_CAINFO` or `CURLOPT_RESOLVE`, so curl falls back to its built-in CA path and the system resolver. I want the factory to take a `CurlTrustOptions` value and the client to hold it as a const member. The settings belong to the client as a whole, not to each `HttpRequest`, so they are fixed when the client is built and reused for every send. The constructor is explicit and moves the options in.

In `send`, I set `CURLOPT_CAINFO` only when `ca_file` is present, so the default store still applies when none is given. The resolve entries become a `curl_slist`. curl does not copy that list: it has to stay alive until the transfer finishes. So I store it on `EasyHandle` next to `headers` and free it in the destructor, which ties its lifetime to the handle. If `curl_slist_append` returns null, the earlier list is still valid. I assign the result only on success and return an "out of memory" error, so nothing leaks and `easy.resolve` never dangles. I pass `CURLOPT_RESOLVE` only when the list is non-empty.

Every caller of `make_curl_http_client` has to be updated to pass options, and the header declaring `CurlTrustOptions` and the factory needs a look. A test should check three things. First, that a client with no options behaves as it does today. Second, that a resolve entry sends a request for a made-up host to a local test server. Third, that a CA file lets a handshake with a self-signed local server succeed where the default store fails.